The Qt menu code decides which items can carry a check mark from a hard-coded list of command ids: the single-click info box, the large text panel, the enharmonic commands and the zoom commands. An item outside that list only becomes checkable once it is first checked, and it keeps its box after that. The menu should take this from the menu template, the way dialog controls now get wrap, compact and overflow from their templates. Then the look of a check mark follows the template and no longer depends on the widget code knowing particular commands.

Today FillMenu makes an action checkable when the item starts checked or when IsCheckMarkCommand recognises its id. That means the menu code needs the resource ids header and std::find over kEnharmonicCommands and kZoomCommands. SetMenuCheck turns checkability on when an item is checked but never turns it off again. So a command outside the list that is ever checked keeps an empty box once it is unchecked. Each MenuCommand already carries a check field copied from the template item, so the data is there and unused.

I read it instead of the id list and handle it in three cases. None does nothing, so a plain command stays unchecked, and the header comment has to say so. Box sets the checked state on an action that was made checkable when it was created, so the item looks alike whether checked, unchecked or greyed. Mark toggles checkability together with the checked state, so only the checked item shows anything. I considered keeping a list and just adding ids to it, but that is the same coupling this change removes. FillMenu then calls SetMenuCheck for the initial state instead of duplicating it, and the ids include and <algorithm> go away.

The templates must now set check correctly for the enharmonic, zoom, info-box and large-text items, or they will lose their boxes; that still needs a look. Tests should pin down four things. A Box item is checkable while unchecked. A Mark item loses checkability when unchecked. A None item ignores SetMenuCheck(true). A greyed Box item stays checkable.